The window tests that run the desktop program on the simulated camera each build the same scaffolding by hand. The capture test and the autoguider test both set up a temporary home, window options, a virtual clock swapped into the platform, the main window, and a repeating timer that accepts message boxes and records their text. Each also tears these down in the same careful order. The copies drift: they differ in timer name, tick interval and handler name. Both tests should share one setup so a fix to startup or teardown lands once. Each test should supply only its transport, its tick interval and its own handling of its panel.

Today the capture test's constructor gives the options a fresh SimTransport and the temp home's path. It builds the TQLM_T4Window, installs a ScopedPlatform whose clock is the VirtualClock, shows the window, makes it active, and starts a 20 ms timer calling answerModal. The destructor drops the timer, calls qlm::CloseCamera, restores the platform and then destroys the window. answerModal accepts any QMessageBox after pushing its text into messages_, and otherwise drives a TQLDialog once through onPanel. The autoguider test repeats almost all of this with a 10 ms timer and a step method. It does not make its window active, and it builds its transport as an aliasing shared_ptr into a SimSystem.

I'll move the common part into a shared fixture header, SimWindowTest. Its constructor takes the transport and the tick interval, which are the two things that really differ. It owns the home, options, clock, window, platform scope, timer and messages_. The timer handles message boxes and hands every other modal widget to a virtual onTick. The capture test keeps only its panel branch in onTick, plus onPanel and driven_. I prefer a virtual hook to passing a callback, because both tests already read as "answer boxes, else do my thing", and a hook keeps that shape. The teardown order must stay exactly as it is: timer first, then CloseCamera, then the platform, then the window.

One ordering trap comes from the autoguider test. Its transport aliases sim_, so sim_ must exist before the base class is built. A plain member would be initialized too late. I'll put sim_ in a small holder struct listed as the first base. The autoguider sets its settings in the constructor body, after the window has been made and shown and the timer started, which differs from today's order, where they were set before the window was shown. Whether the autoguider should also call setActiveWindow as the shared fixture now does is worth a look. The existing tests, such as CtrlZTakesAPhotoOfTheSimulatedSky and PickStartGuidingAndStop, should pass unchanged and still see messages_ filled.